Qt's own dialogs, such as the standard Cancel and Save buttons and the file picker used by the configuration form, still show English text even though the rest of the programs are in Portuguese. They should appear in Portuguese in both programs whenever Qt's translation file is available. When it is missing they should simply stay in English, with nothing failing.

The application object is where Qt's own translations should be installed, so both programs get them without any work in their entry points. The test that proves this needs to see what the application object does in a fresh process, exactly as the programs build it, rather than what a shared test process happens to hold. The existing application probe already constructs TLibApplication under the offscreen platform and prints lines the test reads, so I am adding a "texts" mode to it. In that mode it builds a QDialogButtonBox with Cancel and Save right after construction, prints "TEXT|<cancel>|<save>" and exits before any of the exception-handling setup runs.

The test expects "TEXT|Cancelar|Salvar" from the probe. In-process, it covers the rest through the translation calls the application test uses, InstallQtTranslations and RemoveQtTranslations. Given an empty folder, the install call returns false and the text stays "Cancel". The default install returns true, and the file picker's labels include "Procurar em:". After removal, the text is back to "Cancel". I am only adding the mode here; the "log" and plain modes stay as they are, and the probe's header comment documents the new invocation.